The patcher does not notice when syncing a folder fails. When a file is replaced, a file is deleted or a new folder is created, a failed sync of the containing folder is ignored or not checked, and the entry still counts as done. After a power cut the new name or the deletion may be lost even though the patch reported success. A rerun after such a failure finds the file already at the new version, or already gone, and accepts it without making it durable. Every entry should pass only once its folder is known synced, and tests need a way to make that sync fail.

Today `WriteEntry` and `DiffEntry` build a `ReplacementFile` that renames over the target and syncs the folder. It then returns 0 whatever that sync returned. `DeleteEntry` unlinks, calls `platform::SyncFolderOf` and returns true without checking the result. If the unlink finds the file already gone (`ENOENT`, `ENOTDIR`), it returns true with no sync at all. The untouched branch of `DiffEntry` passes as soon as the CRC equals `entry.newCrc`. `PrepareFolder` relies on `platform::MakeFolders`, which does check its parent syncs, but nothing can make those syncs fail on purpose. So a sync failure anywhere is either swallowed or cannot be tested.

Propagating the error out of `ReplacementFile::Commit` alone is not enough. A run that fails at the folder sync leaves the new file, or the missing file, in place. The next run sees the right CRC, or `ENOENT`, and would pass the entry without the name ever being made durable. So the already-done paths must sync the folder too. In `DiffEntry` the untouched case passes only when the CRC matches and the folder sync succeeds. In `DeleteEntry` both "unlinked now" and "already gone" lead to the same sync and its result decides the entry. One edge case is a deletion whose folder does not exist at all. There is no name left to make durable, so that counts as done without a sync, and a sync would fail on a missing path.

To make failures testable I keep one injectable folder-sync function on the patcher, set before Start and empty by default, meaning the real sync. I pass it to `ReplacementFile`, to `MakeFolders` through `PrepareFolder`, and to the direct syncs here. The alternatives are a global hook, or mocking at the syscall level; either one would leak across tests. `MakeFolders` should also remove the folders it made when a sync fails, so that a later call does not find an existing folder and take it as durable. The download path used by repair probably needs the same treatment.

Tests should inject a sync that fails, or that fails once and then succeeds. A failure in each of write, diff, delete and folder creation must fail the entry. A rerun after a failed sync must sync before passing an already-new or already-deleted entry. A delete whose folder is missing must still pass.